Every reader sink still has to support starting over, and the FAT reader still takes the sink as a parameter. Yet a broken FAT chain now continues from the break, and what has been delivered stands, so no sink is ever restarted. The dead restart path should go, leaving the reading interfaces simpler.

ReaderSink declares a pure virtual Restart. That forces every sink to carry start-over logic: FileSink truncates back to the item's start inside a JOIN file, rolls back bytesWritten, and resets its hash. MemorySink clears its buffer. MatcherSink invokes an optional callback. ContentWindow also has a Reset. ReadFatItem still receives a ReaderSink& even though it leaves it unnamed, and its header comment already says the sink is never restarted. So all of this machinery is unreachable, and it has to be maintained and tested for nothing. I am removing Restart from the interface and from each sink, along with MatcherSink's restart callback and ContentWindow::Reset. Dropping the sink from ReadFatItem's signature means updating the call in ReadWindow and the test helper too. Any other MatcherSink construction that passes a second argument probably needs a look.

The FileSink test for starting over inside a joined file goes away with the feature. In the FAT test, the RecordingSink loses its restart counter. The broken-chain test then pins the behaviour by content alone: for the chain {5, 9}, the delivered bytes are sectors 5, 9, 10 and 11.